CopyFileA is meant to leave no partial file when a copy fails. The test for this only checks replacing an existing destination. A failed copy to a new name is never checked. The test should also show that such a copy leaves nothing behind in the folder.

The test runs CopyFileA in a child process under an RLIMIT_FSIZE of 4096, so the copy cannot complete. Right now it only replaces the existing "old.bin". It then checks that "old.bin" still reads "old" and that the folder holds 2 entries, which catches a leftover temporary file. The CopyFileA documentation now describes two paths: a new name is created exclusively and removed again on failure, while an existing destination is replaced by a temporary file renamed over it. Only the second path is exercised, so a new-name copy that left a partial file would go unnoticed.

I'll keep the single child process and make a second call, to "new.bin", under the same limit. The child returns 1 if either call succeeds. The entry count stays at 2, which should hold only if neither a partial "new.bin" nor a temporary file remains. The failure messages change to match. Keeping the count tight matters, because a stray "new.bin" would push it to 3.